Opening an .xlsx with drawn shapes, pictures and groups gives a poor list of what was not read. Many notices are about markup that loses nothing, such as a plain rectangle outline, an empty effect list, style references to nothing, creation-id extensions or single line spacing. Some losses are reported twice. Real losses go unreported: a shape name the user chose, and later text runs in a font different from the first run. The outer group's flips and name are also dropped. The notices should list every real loss, each once, and nothing else.

The drawing's watcher names any element or attribute the reader does not take, so anything the reader merely skips gets reported. Today ReadProperties takes only the xfrm, and everything else in a picture's or group's spPr is skipped. That includes the prstGeom rect every picture carries, the empty ln and the extLst. ReadShape's nvSpPr handling reads the name and txBox and skips the rest. ReadGroup skips nvGrpSpPr and extLst entirely. The style element is not read at all. ReadTextBody looks only at the first rPr it meets, so a later run's font change vanishes without a word. That is the opposite fault.

Most of the noise comes from values that say nothing, but only when they hold a particular value. Examples are prst="rect", an idx of 0 on lnRef, fillRef or effectRef, fontRef idx="minor", spcPct val="100000", a headEnd or tailEnd with no type or type "none", and an empty effectLst. So I need to look at an attribute before deciding to take it. I'll add a small Peek that finds an attribute's value without marking it used, and take the element and attribute only when the value matches. Any other value stays with the watcher, which names it. For extensions I'll keep a short list of URIs known to hold nothing a save loses, and take those whole in ReadExtensions. Unknown ones remain named. Within a rect prstGeom I take avLst but not its children, so an actual guide is still reported.

The doubled notices come from places where my own code already reports the loss and the watcher then reports it again. These are an unknown colour in ReadColor, a non-solid fill in ReadFill, a custDash, and group pieces counted as skipped. In each case I'll take the element whole so the caller's message is the only one.

For the losses nobody reports, the nv*Pr reading should be shared by shapes, connectors, pictures, groups and frames. I'll write one ReadNonVisual that hands the name back through a pointer, sets txBox when asked, and takes locks and quiet extensions. The caller decides whether the name needs a notice, using MadeShapeName against the "word, space, number" pattern. Group and in-group picture names go into the piece's Shape.Name. The outer group's name and flips go into GroupFrame. For runs, a RunFonts helper keeps the first run's look. Each later rPr is read into a copy with the font fields cleared and then compared with SameFont. A mismatch, or a font ReadRunFont cannot read, sets RunsLost. An ea or cs typeface equal to the one already read is taken, since it is the same font. The rPr of a br or endParaRPr shows no text, so it is taken whole. Picture blip reading moves into ReadBlipFill, where stretch/fillRect and srcRect are handled and the embed attribute is marked used.

Edge cases need care. Peek returns a pointer, so each check must test for null before comparing. ReadStyle takes a ref only when it is empty, so a ref carrying its own colour child is still named. A non-rect geometry on a picture falls through to the skip and is named, which is right. For later runs, clearing FontName first matters, or an ea matching the shape's font would be wrongly taken.

Elsewhere, AddShape has to report RunsLost and user names, FrameKind takes the frame's name and xfrm, and the test helpers need program-style names like "line 6" so they don't start producing name notices. Tests should pin down several things. A shape carrying only the default noise produces no notices. A name like "Box" produces one name notice. Two runs of differing boldness report the runs loss, and matching runs do not. An unknown extension URI is still named. A theme colour is named once. A flipped, named outer group keeps its flips and name in the frame.